The Browse handler in TfAddSysFile crams the ChooseFileName call and its braced options into one dense block. That block does not match how the project's formatter lays out long calls and nested initializer lists. The call should be reformatted to the standard style so that diffs and reviews stay clean. Behaviour must not change.

Browse calls ChooseFileName with the window handle, a braced options object and the output name. The options are the dialog title, three filter pairs (all files, INI, text), two empty strings and false. On success it puts the chosen name into name_ through SetWindowTextW. The present layout packs the trailing empty strings and the false onto one line after the filter list. That is not how the formatter breaks an argument list once it spills over the column limit. The other forms are getting the same kind of reflow: TfMain's ChooseFile, the status panels in TfDouble and TfTempfiles, and the SetWindowPos call in TErrorFRM.

I am only re-laying the tokens. The call breaks after the opening parenthesis, and each trailing option goes on its own line. The filter list, the strings and their order all stay the same. I don't want to edit the layout by hand in some other style, because the next formatter run would undo it. Nothing needs a new test. A build, plus a quick check that the dialog still opens with the same title and filters, covers it.